The labels and tooltips for the on-screen game controls are built entirely from hard-coded English text. That covers function names like "Left", "Alarm" or "Game A", the "(left side)"/"(right side)" tags, and the "- key"/"- keys" hint suffix. They cannot be translated. Worse, the hints are assembled by gluing fragments onto each other, so a translator could never reorder the function name, side and key list to suit another language. The control texts should be translatable like the rest of the interface, and each visible phrase should be a whole sentence that a translator can rearrange.

Right now the face texts sit in a block of `const char*` constants, and `FunctionOf` returns them directly. For a caption it does not recognise, it copies `FunctionButton` and replaces the `%s` with the caption. `GameControlFaces` appends " (left side)" or " (right side)" to a face's function when two controls share it but have different x origins. `GameControlHint` builds the hint by appending " - key " or " - keys " and then the keys joined with ", ". None of this passes through translation, and the appending bakes English word order into the result.

Other parts of the program are being moved to the translation helpers: `TR_NOOP` marks strings for extraction and `Tr` looks them up at run time. I want to keep the constants in one place. So I wrap each one in `TR_NOOP` under a single "GameControls" context and translate only where a string is turned into output. That matters here because the `Known` map stores these same pointers as its values. If I translated at the definition, the map would hold already-translated text at static-initialisation time, before any language could be chosen. A small helper, `Shown`, calls `Tr` with the fixed context, so the context name is written once for lookups and can't drift between call sites.

The appended fragments are the real problem. A translator cannot place a suffix before the noun, and cannot reorder "function - keys list". I turn the side tags into full templates, "%s (left side)" and "%s (right side)". The hints become "%s - key %s" and "%s - keys %s". I fill them with `Format`, the same helper the run-control and input-dialog code now uses. The function name and the joined key list go in as arguments, so a translation can move them freely. The keys stay joined with ", " before formatting, and I add a comment saying so, because translators only see the template and need to know what the second `%s` holds. I keep the singular/plural choice by key count. Full plural-form handling would need more machinery than the code has now.

`FunctionButton` keeps its `%s`. I translate it first and then substitute the caption as before. The caption is the literal text printed on the device, so it is never translated. The Cyrillic captions in the `Known` map still map to the same function constants, and the lookup still compares against the raw caption. Only the returned value is translated. The reset case, `gndDirect` with `aipACL`, also goes through `Shown`.

There are edge cases. If a translation of `FunctionButton` dropped `%s`, `s.find` would return npos and `replace` would throw. That was true before as well, but translations make it more likely, so I should check it. Probably the translation tooling should verify placeholders. An empty key list still returns the function alone, with no trailing separator. For the side tag, `Faces[i].Function` is passed into the template, so the result contains the already-translated function name exactly once.

Tests should pin down, with no translation loaded, that the English output matches the old output exactly. Examples are "Left (left side)", "Game A - key X" and "Time - keys A, B", and a button caption substituted into `Button "…"`. With a test translation that reorders the placeholders, the hint should follow the translated order. Whatever collects `TR_NOOP` strings should pick up every entry under the "GameControls" context. I still need to look at how that extraction is configured.